A reply can go out with a Status header that names no final status, such as "100 Continue", "101", "103 Early Hints" or a bare word. The web server would send that as an interim answer and then read the page's text as the real reply's header. That lets page content turn into headers like Set-Cookie. Whatever sets such a status, the reply should become a 500 error page that explains the status is not a final one.

Right now the reply writer's SendReply only checks the assembled header for overrun. RefuseOversizedHeader then drops the page's headers, redirect and file, calls the error-page hook, and writes a built-in 500 page when there is no hook or the header still overruns. Nothing looks at a Status line the template or other code added through AddHeader, so an informational or non-numeric status passes straight through. I want to reuse the refusal path rather than build a second one. I'll generalise it to take a title, something like RefuseHeader(title, detail), and after the overrun check, scan m_headers line by line with a shared status predicate. The TSHEADER tag and the relay check against the same predicate. On a hit I refuse with the title "Invalid reply status" and a detail that quotes the offending line. Checking in the writer covers every way a header gets in, not just TSHEADER.

The check has to ignore case in the header name. A test should loop over "Status: 100 Continue", "status: 101", "STATUS: 103 Early Hints" and "Status: x" with another header set first. It should expect the header to be exactly the 500 status with the html content type, the page to carry the "Invalid reply status" text, and no trace of injected lines such as X-Injected. It should also pin that "Status: 404 Not Found" still goes out unchanged after the content type, with the body intact.